On the analysis screen, only the Back command responds to the keyboard: Enter pressed on it or Space released on it acts as a click. Solve and Epoxway ignore keys entirely, so a keyboard user who tabs to them can't activate them. All three screen commands should respond the same way, Enter on press and Space on release, so the screen is fully usable without a mouse.

Right now BuildControls wires Click for btnBack, btnSolve and btnEpoxway. Only btnBack also gets handlers for KeyPress, firing on key 13, and KeyUp, firing on key 32. The other two commands never hear keys. I could copy those two connect calls twice more, but that is six near-identical lambdas that can drift apart. Instead I'll keep a small table pairing each button with its member-function handler and loop over it. Each KeyPress and KeyUp lambda captures the handler pointer and calls it through this. The Click connections stay as they are.

The edge cases that matter are the asymmetries. Space must act only on release and never on KeyPress(32). Enter must act only on press and never on KeyUp(13). Otherwise one keystroke could fire twice, or a press could act on the wrong phase. The test should cover that. Solve should open results once for Enter press and once for Space release, but not for Space press. Epoxway should show picEpoxikotita on Space release. Back should leave the form loaded after KeyUp(13) and unload it after KeyPress(13).